Every game screen (tap battle, tractor, uno, snake and the rest) holds its own guarded pointer to the session controller and talks to it directly. I want the games to reach their session through one narrow shared connection, so each game is less coupled to the controller and the controller can change without touching every game.

Right now the tap battle widget keeps a QPointer<GameSessionController> controller_, and so does every other game widget. That means each game depends on the full controller type, and each one guards the pointer itself in case the controller goes away. I plan to give each game a plain SessionLink* link_, forward-declared next to GameSessionController, and drop the <QPointer> include. I am keeping the GameSessionController forward declaration because constructors or other members probably still mention it. That needs a look.

A raw pointer only works if the link is guaranteed to outlive the widget. So I need to check who owns the link, probably the controller or the host screen. I also need to check any code that tested controller_ for null. I am changing all the game headers in one pass, and their .cpp files must switch from controller_ to link_ too. A test should cover a full session from start to finish, including closing a game partway through, and check that reporting results and leaving never reach a freed link.